Each training and conversion tool under the detect and eyes tools parses its "--option value" arguments with its own copy of the same loop. That loop checks for a missing value, records the option into the command string, and falls back to usage. The copies should share one implementation, so a fix or change to argument handling lands in every tool at once. Behaviour must not change.

Right now main in lumelle_lut_stage_train walks argv two at a time. It bails to usage() when an option has no value after it, appends recorded_option(a, v) to command, and then runs a long if/else chain. The last else returns usage(). The sparse train, sparse convert and eye table tools carry the same loop nearly word for word. I'll put a template helper next to recorded_option that takes argc, argv, the command string and a callable. It steps i by 2, returns false on a dangling option, records each pair, and stops when the callable refuses one. Each tool's chain moves into a lambda that captures by reference and returns false for an unknown option and true otherwise. If the result is false, main calls usage().

A template with a callable keeps each tool's option table local and its assignments direct, which a map of handlers would not. Order should be kept: the option is recorded before it is rejected. That matters only for the usage path. A test should check that a trailing option without a value, an unknown option, and normal pairs still behave as before.